An enquiry in the "Straight Number Enquire" window can be refused for lack of memory even when its own grid would fit. This happens because the columns of the enquiry before it are still held while the new grid is being built. A second enquiry should first give back the previous enquiry's columns, so it is refused only when it cannot fit on its own. To test this, the chart-memory test child also needs a way to set the address-space limit at a chosen point: the word "limit" among its NUMBERS arguments should mark where the limit comes, so that the enquiries after it run under it.

Right now the child sets `enquiriesBeforeLimit` to the number of enquiries minus one. Each enquiry's wrapped action post-decrements it and calls `limitAddressSpace` when the old value was zero. So the limit always lands just after the last enquiry has built its grid. The chart's load limits the address space too, but the enquiry window's load never does. That means I cannot have an enquiry window load, fix the room, and then run several enquiries in sequence under that room. That sequence is exactly what shows whether a later enquiry is refused because of its predecessor.

The fix in the enquiry itself belongs in `enquire`. Before `setShape` takes the new columns plus the footer rows, the grid should shrink in place down to `kFirstEntryCol`, keeping its rows. Then the old entry columns are released first, and one enquiry never needs the room of two. I will also check that the shrink keeps the fixed columns' cells and colours, and the in-place shrink test should compare every kept cell's text and both colours against a freshly filled grid.

In the child, I look for "limit" among the arguments and use its index as `enquiriesBeforeLimit`. If it is absent, I use the full count. Then I strip the word out before the enquiries run. I switch the action to pre-decrement and compare with zero, so a count of N still limits right after the Nth enquiry, the same as before. I also wrap the enquiry tool's `load` so that it limits when the count is already zero, which happens when "limit" comes first. In that case the later decrements go to -1 and never reach zero again, and `limitAddressSpace` applies only once in any case. A "limit" placed at the end behaves the same as leaving it out. I also need to update the header comment and the comment on `enquiriesBeforeLimit`.

The tests should pin down the new cases. With the room set at the margin plus 950 after the load, an enquiry of 120 numbers followed by one of 80 must show "1000005 x 85". An enquiry of 300 must still be refused. The test's context text should mention the load and not count the "limit" word as an enquiry. A model test should check that a smaller enquiry and then a larger one, run after the first, each end with "Gather" as the last column.